A program cannot build on classes or other package-level definitions from a block that was compiled earlier. For example, `package app { import lib.Base; public class D extends Base {} }` has nothing that tells the compiler `lib.Base` exists, and `extends lib.Base` fails with a CompileError. Callers should be able to pass previously compiled blocks to the compiler so their package-level names resolve and classes can extend them. This is what makes separate compilation of libraries usable.

Today `compileProgram` ignores its `CompileOptions`, and `ProgramGen` takes only the `Program`. It fills `defs_.own` from `collectDefinitions(p)`, which walks only the program's own AST. So any qualified name from another package that isn't declared in this source is unknown, and resolving `lib.Base` fails. `CompileOptions` is currently empty. It needs to hold a list of imported blocks (pointers to `Block`), and `ProgramGen` needs to take the options and fold those blocks into the known definitions.

A block has no AST, so I'll read its definitions from the compiled data: each script's traits give the names a script defines at top level. I keep only traits whose name is a `kMnQName` in a `kNsPackage` namespace, and push (uri, name) into `defs_.own`. That way the existing resolution code treats them like local definitions and I don't need a parallel lookup path. I look entries up with `poolEntry` and skip any that are missing. A missing namespace URI string becomes the empty package. The test should compile a `lib.Base` block, then check two things: a subclass importing it records a super multiname `lib`/`Base`, and `extends lib.Base` throws without the import but compiles with it.